Shift start and end times are formatted as "HH:MM" by hand in several places: the attendance recorder and the department and shift report grids. Each place concatenates padded hour and minute on its own. I want one shared formatting, so these displays stay consistent and later format changes happen in one place.

In AttendanceRecorder::ArrivalOrDeparture, when TimeCome is empty, the code builds shiftBegin by joining PadTwo(day.BeginHour), a colon and PadTwo(day.BeginMinute). The report grids do the same with PadTwoTrim on the shift's begin and end hour and minute. This is the same "HH:MM" logic copied across files. I am moving the report grids to ShiftBeginText and ShiftEndText, which take a shift object. The recorder only has a DayRow with separate BeginHour and BeginMinute fields, so it gets a ShiftTimeText(hour, minute) helper. The shift-object helpers can probably be built on that too.

PadTwo and PadTwoTrim may differ, for example in how they handle whitespace. I still need to check that the shared helper gives the recorder the same text PadTwo did, because shiftBegin goes into the attendance message. A test should pin the output for single-digit and two-digit hours and minutes, for both the recorder's shiftBegin and the report grid columns.